The layout-guessing code and its neighbours are still wrapped for the old, narrower line width. Now that the project allows longer lines, they should read as the formatter lays them out at that width, so formatter checks pass and later edits avoid spurious reformatting noise.

In this file, the signature of looksLikeNames breaks its three string_view parameters onto a second line. In guessLayout, the assignment to layout.delimiter puts the conditional on its own line after the equals sign. Both fit on one line at the wider limit, so the formatter now wants them joined. The assignment to layout.firstLineNames still exceeds the width and keeps its break. Nothing about behaviour changes: the delimiter is still the given one or the one read from the first line, and the names test still needs exactly two lines.

I run the formatter over the whole tree rather than patching a few lines by hand. That way the grid view, its header, the benchmark runner and the tests move to the new width in the same step, and nothing mixes the two widths. Since only whitespace changes, the existing tests are the check. They should pass untouched, and a formatter dry run should report no further differences.